The slot machine window works only with the mouse. A player who uses the keyboard or a screen reader cannot choose lines, set the bet, spin, or turn the sound on or off. A screen reader also has nothing to say about the buttons. The machine's buttons should each answer to a key laid out like the panel. Each button's hint should name its key, and each usable control should carry a spoken name and description.

Today a Control has a caption and a mouse hint, but no spoken name and no key. A Window passes keys only to onKeyPreview, onEscape and the focused text box. Nothing lets a key stand in for a click, and a screen reader has no name for each control. I mean to give Control three things: accessibleName and accessibleDescription, plus a shortcut key. Keys that type nothing, such as F1, Return and the arrows, need numbers that cannot clash with characters. I will number them past the last Unicode code point in a keys namespace and keep Return at 13. Two buttons may share Return and take turns, so a shortcutActive predicate lets one control hold its key only while a condition is true. The sound switch is not a control, so the window gets ownKeys and onShortcut.

The routing belongs in a shared key_routing helper that both the Qt and the sim back ends call, so the two behave the same. A key goes only to a control that could take a click. That means it must be visible and enabled, inside a container and window that are also visible and enabled. A picture control gets a press and then a release. Letters match in either case, and auto-repeats are dropped. A focused text box still gets its letters. The test should cover a shared key, a disabled container, a disabled window, an unclaimed key still reaching the preview, F1 reaching no preview, and keyName.